Saving settings to a modem sometimes fails with no real cause. The modem has already confirmed the frame as stored, but the app waits for the acknowledgement, times out or reports a failed write. Quick replies must be recognised so that writing settings succeeds reliably.

In WriteOperation::Run, each frame from SettingsWriteFrames goes out through c_.session.SendLine. After that the code clears c_.session.mailbox and then calls c_.AwaitReply to look for the stored keyword or the write-error keyword. The trouble is that sending probably runs pending hand-overs, meaning queued incoming data gets delivered into the mailbox while the send is still in progress. If the modem answers fast, its acknowledgement lands in the mailbox during SendLine, and the clear that follows wipes it out. AwaitReply then waits for an answer that has already been thrown away.

The fix is to clear the mailbox before sending. Anything stale from the previous frame still goes, and anything that arrives during or after the send stays. I am moving the clear, not removing it, because leftovers from an earlier frame could otherwise be read as this frame's ack. On a send failure the code returns early, so the mailbox is left holding whatever arrived during the send. I'll add a comment explaining why the order matters. A test should use a fake session that puts the stored keyword into the mailbox inside SendLine, and check that the write succeeds without waiting out kAckWaits.